Question text and choices exported to CSV can be run by a spreadsheet as formulas when they start with =, +, - or @. Some spreadsheets also split cells at semicolons or tabs. Exported cells should always open as plain text, and re-importing the files should return every text exactly as it was.

Today `csv_document` quotes a cell only when it holds a comma, a quote or a line break. Nothing stops a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula. And in some default settings, a bare semicolon or tab splits one cell into two. I'll widen the quoting rule to cover semicolons and tabs. For the leading characters I'll prefix a `'`, which is the spreadsheet's own way to mark text. Dropping or altering characters would not survive a round trip. The prefix also has to go on text that already starts with `'`. Then reading can always strip exactly one leading `'`, which keeps text like "'90年代" unambiguous.

This is a cell-level rule, not part of the generic record writer. So I'm adding a `spreadsheet_text` / `from_spreadsheet_text` pair, and the export writer and importer probably need to call them per field; those call sites still need a look. Text with = in the middle stays untouched. A leading carriage return gets both the prefix and quoting, and on reading it comes back as a line break. Tests should pin the exact bytes of each cell and a full export/import round trip through question text and a choice.